Clicking a mailto link among the site links currently does nothing: the address is refused like a bare file path. It should hand the address to the user's mail program, and the log should not describe this as opening a site.

Today the siteLinks test pins the mailto case to an empty expected URL, so mailto is refused exactly like the bare path "/usr/bin/xterm". For every address that does open, the test requires the last log line to be "Открытие сайта " followed by the address. Refusing mailto outright is too strict. It is a normal link, and the user expects the mail client to open. But logging it as "opening a site" would be wrong, because nothing is being browsed.

I want OpenSite to let mailto through to the opener unchanged. It should log or report it as mail rather than as a site. Meanwhile, bare paths and other non-web addresses stay refused. In connectSiteLinks I also give the site object a message hook that forwards text to form.page().message, probably so it can tell the user what happened. The test now expects recorder.opened to hold exactly "mailto:a@b.example". For mailto, it only checks that the last log line does not start with "Открытие сайта". The exact wording for mail is left free, and web addresses keep the strict comparison.